Rendering notes whose samples fall inside a stage crossfade is slow. Each such sample goes through a scalar loop that does two divisions, one for the crossfade and one for the mix, and this loop covers nearly every sample of a typical render. I want this common case to run much faster on processors with vector units. The output must stay bit-for-bit identical to what is produced today on every processor, including ones without the widest vector support. A faster render that changes even one sample value is not acceptable.

In wrtnote, a span of zero takes the later stage's table straight through. Every other case goes to a loop built twice, once with a recording and once without, so the test for a missing recording is not made per sample. Per sample, that loop steps the cursor, interpolates both tables with lerp, takes the background and does the crossfade and mix. Those two divisions are the cost. A per-sample scalar loop cannot spread them across vector lanes.

I add a branch for the case where every sample of the run lies in the crossfade: span > 0, off >= 0 and off + k - 1 <= span. Runs with a nonzero span outside these bounds still take the existing loop. Inside the branch the cursor is a running sum, so the table lookups and the background have to stay sequential. I split the work. A scalar pass fills a stack chunk of up to 256 samples with the first table's value, the difference to the second table, and the background scaled by srweight through mul32. The recording and no-recording variants are instantiated separately, so the present test is still not made per sample. A separate routine in its own header then does the crossfade and mix over the whole chunk, with span, amp and divisor fixed. After each chunk I advance off by m. off is narrowed to int32_t when passed; that holds because it is bounded by span here. The mix routine needs mixtrunc, so I move it next to trunc32 in the arithmetic header, with the same 64-bit fast path and the same fallback.

The mix routine picks four, two or one lanes by processor. A test must therefore force the two-lane and one-lane paths and run the differential cases through each, because a machine with AVX never takes them on its own. It must then restore four lanes afterward. The cases have to cover runs longer than one chunk, runs with and without a recording, and offsets at both ends of the span.